The "Setup (&S)" menu item in the main window does nothing today. The program always opens the system's default MIDI output, so a user with several ports (ALSA, JACK) has no way to pick the synth they actually want, or to choose no output at all. The only way to audition data is also one listing row at a time with the per-row buttons. The wanted outcome has three parts. Setup should offer a choice of output port, and that choice should be kept and used from then on. There should also be a File menu command, "Send all to MIDI output" (Ctrl+M), that plays the whole loaded data to the chosen port and shows its progress.

Right now the main window opens MIDI output once, in FormActivate, through OpenMidiOut, which takes no port name and so always gets the system default. The SetupS1 action is built in BuildMenu but never connected, and a comment there says so. The only sends are CCoutClick and SysExOutClick, which play the current row of sysGrid by calling helpers with the same names in the mertovan namespace. The port interface is being widened elsewhere: it now lists output ports, opens a named port, and reports the label of the one that is open. OpenMidiOut now takes the wanted label, and "(none)" only closes the port. This window has to follow those signatures. That means passing settings_.midiPort wherever the port opens, and calling the renamed SendControllers and SendSysEx. The rename also ends the clash between member and free functions with the same name.

For Setup I want a window-modal dialog, shown with open() rather than exec(), kept in a QPointer with WA_DeleteOnClose, the same way convertForm_ and helpForm_ are kept. A modal exec would not return until the dialog closes, and the user may want to look at the listing while choosing. A deleted-on-close dialog stays around until the event loop frees it, so SetupDialog() returns the form only while it is visible. A second click raises the open dialog rather than making another one. The preselected entry is the open port's label. When no port is open and the saved choice was kNoOutputLabel, "(none)" is preselected, so that choice still shows as chosen. On accept I copy Choice() before going into Reported, store it in settings_.midiPort, close the port and reopen it through OpenMidiOut, which shows any failure message. I also place the dialog just right of the frame, but only if that rectangle fits in the screen's available geometry, so it never ends up off screen.

"Send all" is a longer job and needs its own window. SendAll1Click refuses to run with an empty gSysEx and shows "No data to send". With no open port it shows "No Midi Device". Otherwise it builds a SendAllProgress from SendAllMessages(gSysEx, settings_.viewMode), so the messages follow the current view. Only one run is allowed at a time. sendAll_ guards that, and the action is disabled until Finished, which calls deleteLater on the run and clears the pointer. Pacing comes from a SendClock. It defaults to a static SteadySendClock, and SetSendClock lets a test inject a fake so the test can avoid real waiting.

Ordering on teardown matters. A run belongs to the port it started on, so choosing a new port in Setup cancels any running send before closing the port. FormClose also cancels the run before midi_.Close(), and closes the port before settings are saved. closeEvent rejects an open Setup dialog, which keeps a late accept from reopening a port while the window is shutting down.

The menu also changes. SendAll1 goes right after Output1, before the N2 separator, with the object name "SendAll1" so tests can find it. That makes six visible File entries instead of five, and the second separator moves from index 3 to index 4. The existing test that triggered SetupS1 and expected nothing to happen has to lose that step.

Tests should pin down several things. The new item's text and Ctrl+M shortcut, and the File menu layout. Setup opening once, and raising on a second click. The preselected entry, including the "(none)" case. Accepting reopens on the chosen port and saves it to settings. Send all warns on no data and on no port, is disabled while running, and is re-enabled after Finished. A port change or window close during a run cancels the run before the port closes. All of this should run on an injected clock.